The database backup freezes the window under a wait cursor and can't be stopped. It should show a progress bar with 取消. The bar should fill in percent on SQLite and just show activity on PostgreSQL, where the size isn't known in advance. Cancelling must leave no partial file behind.

ProgressBox today takes a maximum and its callback hands every value straight to QProgressDialog::setValue. A maximum of 0 already gives a busy bar. Backup progress is a percent on SQLite but -1 from pg_dump, because the size isn't known there. Passing -1 to setValue on a 0-maximum dialog makes no sense. So the callback should only set a value when done is non-negative and the dialog has a real maximum, and it should always process events and report whether 取消 was pressed. I am renaming the parameter to steps, and I want the header comment to describe the negative "cannot say" case.

The caller also needs to know, after the work returns, whether the user cancelled, so that it can tell "cancelled" apart from "failed". For that I am adding wasCancelled(). The box wraps a QProgressDialog, a QObject that cannot be copied, so the box already cannot be copied either. I am deleting copy construction and copy assignment. A test should check that -1 and 0-maximum calls leave the value alone, and that cancel turns the callback's return to false.